Input files can be validated but not yet opened in one consistent way. "-" should read standard input, and opening a path must not hang on something like a named pipe. The descriptors we get must not leak into any child processes we spawn.

Right now the input-file code only has Check. It stats the path and throws a CommandError with kExitRefused when the target is not a regular file. Nothing opens anything, so callers probably each call open themselves, and "-" has no meaning. I'm adding an opener that returns a raw descriptor, or -1 with errno set. The caller then reports the failure using strerror, since cerrno and cstring are already included. The declaration also has to go into the header.

For "-" I could just return STDIN_FILENO. I dup it with F_DUPFD_CLOEXEC instead, for two reasons. Callers can then close every descriptor the same way without closing the real stdin. Using a minimum of STDERR_FILENO + 1 also keeps the copy off 0–2 if any of those were closed.

Regular paths get O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK stops open from waiting on a FIFO writer. The caller should then probably fstat the descriptor rather than rely on the earlier Check, which leaves a gap between stat and open. The flag stays set on the descriptor, which doesn't matter for regular files.

Tests should check that "-" returns a descriptor above 2 that reads stdin and has FD_CLOEXEC set. Opening a FIFO should return without blocking, and a missing path should return -1 with ENOENT.